Calling the cleanRecycle endpoint with no fileId at all currently empties the whole recycle bin, the same as passing an empty fileId. A client that forgets the parameter can wipe everything by accident. A missing fileId should be rejected instead, and only an explicit empty value should empty the whole bin.

The route for /xsvr/cleanRecycle/ is registered with an empty list of required params. It hands Param(p, "fileId") to store.CleanRecycle. Param probably returns "" for an absent key, so an omitted fileId falls into the "whole bin" branch. That is destructive and easy to trigger by mistake. The neighbouring routes, like /xsvr/recover/, already declare {"fileId"} in the required list. I'll do the same here, so the shared api helper rejects the call before the handler runs. Inventing a new sentinel value is not needed, since "" still means the whole bin when sent on purpose. The header comment should say the parameter is required.

In the RecycleBin test, after the bin holds "Docs", a bare call with no params should return clientBadParams. The later assertions then confirm nothing was emptied: the full-text search still finds the item with type "deleted".